The benchmark's live-memory figure misses the big lookup tables once they stop coming from the heap. From 4 MiB up they are their own mappings, which the heap accounting never sees, so a run with a large index reports too little. The figure should include those bytes again.

Today liveBytes() adds up the slab's live objects, rounded to 16-byte blocks. It adds the heap's live bytes from bench::heapLiveBytes() and subtracts the heap bytes held by the slab's chunks. That covered everything while IdentityMap's slot array came from make_unique. The slot array now goes through tableAllocate, which maps anything of 4 MiB or more on its own, aligned to a huge page. malloc's statistics never see that mapping, so a million-entry index would drop out of the figure.

Zin::tableBytes() already keeps a running total of those mappings, rounded to 4 KiB pages. Tables below 4 MiB still come from operator new and are counted by the heap term. So I only need to add tableBytes() to the sum, with no double counting. Guessing the size from the map's capacity would be worse, since it misses other table users. The header comment needs updating to name the mappings. A test should check that a table over the threshold raises liveBytes by its page-rounded size and that freeing it lowers it by the same amount.